Scripts in loaded movies cannot really work with text fields. Setting or reading a TextField's text and formatting, or using TextFormat, is either missing or does nothing, so movies that build or fill text at runtime break. TextField hands back paragraphs that end with a lone carriage return, and when scripts trace that text the player's log should treat each carriage return as a line break, the same as a line feed.

Today `StageScripts::setTraceSink` hands the sink straight to the machine, so every traced string reaches the log exactly as the script built it. That works while text only holds line feeds. Once text fields hand out their paragraphs ended with a bare '\r', though, traced text would show up in the log as run-together or oddly broken lines. I want one place that normalises this. I wrap the sink. Strings without a '\r' go through unchanged, so the common case costs nothing extra. Otherwise I first turn "\r\n" into "\n" so a CRLF pair does not become two breaks, then turn any remaining lone '\r' into '\n'. I do this in the trace wrapper and not inside each text getter, because the stored text has to keep its carriage returns for scripts that compare or split on them.

The rest of the work lives in separate source files. The header needs declarations for installing TextField members, for building a TextField display object, and for the TextFormat class and its members. It also needs a slot for the TextFormat class, which should probably sit next to the BitmapData one. `installDisplayClasses` calls the installers after defining TextField. `ensureDisplay` uses `makeTextField` for that class and no longer makes a plain DisplayObject. Tests should cover a trace of "a\rb" and of "a\r\nb", both giving exactly one break, and a string with no carriage return passing through untouched.